A recorded draw must survive a crash or a power cut before its winners are shown on screen. Today the SQLite file's journal and sync settings are left at whatever they happen to be. A file another tool left in WAL mode can keep committed draws in a second file. An operator's copy of the database file, or the compaction's swap, then misses those draws. The database file alone should hold every commit, written to disk before the commit returns.

In TFdata::attach, after the schema check, the only connection pragma set is foreign_keys = on. The journal mode is whatever the file carries, so a file switched to WAL elsewhere keeps that mode. Commits then sit in the -wal file until a checkpoint, and copying just the .mdb loses them. Synchronous is also left at the connection's default, which SQLite builds as FULL unless compiled otherwise, so nothing here makes sure a commit waits for the disk. I'll set journal_mode = delete and synchronous = full right after foreign_keys, on every attach, so both the fresh and existing paths get them. Delete mode also moves a WAL file back, which covers the case of a file left in WAL mode. I prefer the rollback journal over WAL plus forced checkpoints because only the single file is ever copied or swapped. The cost in speed is small for this workload.

The test should cover two cases: a file created here, and one left in WAL mode. For each, it checks that synchronous reads 2, commits a row, copies only lumo.mdb, and finds the row in the copy. The test skips on a server link.